When a statement that is not a query is opened as a read-only result set, or checked as one, the refusal comes back as an English sentence. The rest of the client's messages are in Japanese. This refusal should be shown in Japanese too, in the CP932 text the client uses elsewhere, so users see one consistent language.

Today both openQuery and checkQuery prepare the statement as an OciStatement. When its type is not OCI_STMT_SELECT, they call context_->refuse with a fixed English string saying that only a query can be opened read-only and that this statement would be run. Other messages here, such as the library-loading and environment errors, are built from UTF-16 literals passed through cp932::encode or japanese(). So the refusal is one of the English leftovers. I'll replace both copies with a Japanese sentence that carries the same two points: only a query can be opened read-only, and opening this statement would run it. I'll encode it with cp932::encode so the bytes match what the UI expects.

The text appears twice, and I'll keep the two copies identical. A shared constant is possible, but two call sites don't need one. Any test that looks for the English wording of this refusal probably needs a look. A test should check that opening or checking a DML statement is refused and that the refusal text decodes to the Japanese message.